The view actions class has grown to own the file dialogs, clipboard and printing around the screen's picture. The picture exporter also proposes file names for the save dialog. These are dialog concerns, not rendering. Pull the picture output side out into its own home, keeping the exporter to drawing and file writing, while users see the same proposed names and behaviour.

PictureExporter::defaultFileName takes the last figure of the picture's drawing. Without a figure it gives "korvelian." plus the suffix. Otherwise it gives "korvelian-%1-%2.%3", with numerator and denominator formatted by QString::number with 'g' and 10 digits. Only the save-dialog path uses this proposed name, alongside askFileName and the PNG/SVG/PDF filters that live in ViewActions. Now that copy, save and print are moving behind a separate output object (PictureOutput, probably owned by ViewActions via m_output), the name proposal belongs next to the dialog that proposes it. So I drop it from PictureExporter, both the definition and the header declaration with its "korvelian-3-2.png" comment, rather than leave an exporter method that only one caller outside rendering needs.

The replacement has to produce the exact same strings. That covers the no-figure case and non-integer parameters, where 'g' formatting with 10 digits matters. I still need to check for any other callers, such as the headless export path in the command line code. A test should pin "korvelian-3-2.png" for 3/2, "korvelian.svg" for an empty drawing, and one fractional ratio.